A silent (/S) install or uninstall still stops for short fixed pauses near the end, which exist only so someone watching can see the progress bar fill. Unattended runs have nobody watching, so they should finish without these delays. Interactive runs keep them.

Today tinstallengine always sleeps at the end of a run that has not failed. In Execute it waits 100 ms before ReportProgress(90) and Register. In Register it waits 200 ms before ReportProgress(100) and 40 ms after. The uninstall path in the controller also waits 100 ms after removing the keys. These pauses only help a user watching the wizard bar, but nothing tells the engine whether anyone is watching, so silent runs pay for them too.

I'll give the engine a paced_ flag that defaults to true, with Paced/SetPaced, and send every such pause through one private Pace(ms) helper. I prefer that to wrapping each Sleep in its own if. MakeEngine sets it from !options_.silent. The uninstall sleep runs in the controller, outside the engine, so it checks options_.silent directly. The default keeps interactive behaviour unchanged for any caller that never sets the flag. A test should check that the silent option turns pacing off on the engine it builds. It should also check that progress still reaches 90 and then 100 and the record is still written.